Opening the store is slow: every time the program opens its enciphered database, the engine spends a noticeable share of a processor deriving the cipher key from the built-in password, and that wait is most of what the window's first paint waits for. Opening should be fast for files the program makes. Nothing must break: files made by earlier versions, each with a salt of its own, must still open. New files must remain ordinary files that older versions of the program open with the password as before. A file another instance creates concurrently must also open.

Today `KeyedConnection::open` opens or creates the file, narrows its permissions, closes the descriptor, and then opens it with `sqlite3_open_v2`. It hands `kDatabasePassword` to `sqlite3_key`, pins `PRAGMA cipher_compatibility = 3`, and checks the key with a count over `sqlite_master`. Any failure records the engine's message, closes the handle and returns false. Because the engine only has the password, it runs the full PBKDF2 derivation over the file's salt, the first 16 bytes, on every open. That derivation is the cost. Per-file salts buy nothing here, since the password lives in the program anyway.

My plan is to fix the salt for files the program makes and compute their key once, ahead of time. The key and salt become constants in the header beside the password, `kDatabaseKeyHex` and `kDatabaseSaltHex`. The engine accepts a raw key together with its salt in the form x'key-hex salt-hex', and then it skips derivation. A file made this way is byte for byte the file the password would make with that salt, so older versions still open it with the password. I prefer this to dropping the compatibility setting or lowering the iteration count. Either of those would change the file format and strand existing files and older builds.

Choosing a key needs a look at the file first. While the descriptor is still open, a helper `keyFor(fd)` preads the first 16 bytes, retrying on EINTR, and hex-encodes them. It returns the derived key in two cases: the read returns zero bytes, meaning a brand-new empty file the engine will salt with the fixed salt, or the bytes equal `kDatabaseSaltHex`. Anything else falls back to the plain password. That covers files made by earlier versions, a short read of one to fifteen bytes, and a read error. The result is computed before `::close(fd)`.

There is a race. The file may be empty when I peek, but another instance or program may write it with its own salt before the engine opens it, and then the raw key does not match. So the open becomes a loop over the chosen key and then the password. Each pass does the same open, key, pragma and probe. Success breaks out. Failure records the message, closes the handle, resets `db` to nullptr, and stops once the password itself has failed. That way a file already judged to need the password is not tried twice, and the error left behind is the last attempt's. After the loop, a non-OK `rc` returns false; otherwise the busy timeout and `db_` assignment proceed unchanged. An open failure inside the loop still returns at once, as before.

For tests, the existing new-file test should also open the fresh file through the raw query helper with the plain password and find the four `tbl` tables. That pins down that a file made with the pre-derived key is the same file the password produces. Checks that the header isn't plaintext and that the wrong key fails stay as they are. A test that a file carrying a foreign salt still opens through the fallback would be worth adding; I need to see whether the test helpers can create such a file.